The prepare test that builds an image on the engine and checks it with xorriso looks for the tool on its own, and it quietly skips when the engine lists no image writer. That skip can hide a broken engine. Tool checks should go through the shared test support like the other suites. A missing image writer should fail the test.

Right now preparedOnTheEngineAndVerifiedFromTheImage calls QStandardPaths::findExecutable("xorriso") itself and QSKIPs when nothing comes back. The audio, editor and image-creator tests are moving their tool and file handling into the shared support headers, and this test should behave the same way. So I will include tests/support/Tools.h, state the requirement with QM_REQUIRE_TOOLS("xorriso"), and get the path from qmtest::ToolPath. That way the lookup and the skip message live in one place. I still need to check that ToolPath returns the same absolute path findExecutable did, because the later process call uses it.

The second part is the device loop. When no entry from GetDevicesEntry contains "Image", imageDevice stays 0 and the test skips. But the engine always ships its image writer, so a zero here means a regression, not a missing part of the environment. I will replace the skip with QVERIFY2(imageDevice > 0, ...) and keep the same message. Now the test fails on that point, and a missing xorriso remains the only reason it skips.